Two game-test scenarios, the one where the spider catches the player and the one where the player falls without an umbrella, each repeat the same three-ladder climb to the spider's floor line for line. If the route up changes, both copies have to be fixed by hand. The climb should be written once and shared by both scenarios.

Today fatti_prendere_dal_ragno calls sali_al_primo_piano, sali_alla_seconda_libreria and sali_in_cima in a row. cadi_senza_ombrello does the same, after prendi_la_mosca, and then goes on to dai_la_mosca_al_ragno and vai_ai_gradini. The sequence means the same thing in both places: go straight up to the spider's floor without picking anything up on the way. I'll give it a name and one short comment. I'll put the helper in an anonymous namespace just above the first user, so it stays file-local and doesn't sit next to the public scenarios as if it were one. I keep the three step functions as they are, because other scenarios probably call them one at a time, and folding them together would hide the steps from those callers.

The order of calls and the checks in both scenarios don't change. The two tests should still pass unchanged, with the spider's phase at 1 and the catch position between 650 and 750.